The heat-shimmer overlay looks wrong when the shimmer pass renders only part of its fixed-size target. The UI always samples the whole texture, so the effect appears stretched, or shows unwritten texels at the edges. The overlay should sample exactly the region the pass drew.

Right now buildUiFrame adds the shimmer image to the background draw list over the UI rectangle taken from post.shimmerRect. It uses UVs from (0,0) to (1,1), so the full kShimmerTargetSize square is mapped onto the rectangle. The shimmer pass is about to draw only a sub-region sized by shimmerDrawSize, and that depends on the rect and on post.shimmerAtScreenSize, which is set for CPU devices. Once that happens, full UVs would stretch mostly stale or empty texels onto the screen. So the UI side needs the drawn fraction: post.shimmerUvMax holds drawn / kShimmerTargetSize for each axis, and I pass it as the second UV.

I have the pass render one extra texel beyond drawn, clamped to the target size, and scale push.rect to match. That way bilinear filtering at the UV edge reads texels that were actually written. I keep the UV at drawn rather than drawn+1 so the mapping stays exact. shimmerUvMax also needs declaring next to shimmerRect. A test should pin down that the UV max equals drawn divided by the target size, and that it reaches 1 when the full target is used.